The ZIP writer spends several output operations on every file member, however small. It writes the local header, then the compressed data, then seeks back to fill in the CRC and sizes, then seeks forward again. Archives with many tiny members pay for all that I/O. A small member should go out in a single write, with its header already final. Large members should stream as they do now, so the file on disk keeps pace with reported progress. The archive bytes must not change. An output byte limit must refuse the same byte with the same error as today, with every earlier byte already written.

Today `begin_entry` writes the local header at once through `write_header`, and `write_data` passes each piece of compressed data straight to `out_.write_all`. `finish_file` then seeks to `local_header_offset + kLocalCrcOffset`, writes the CRC and the two sizes, and seeks back to the end. For a member of a few bytes, that is a header write, one or more data writes and a patch, with two seeks around the patch. The patch cannot be avoided while the header goes out first, and data descriptors are not an option because the strict reader refuses them.

My plan is to hold a file entry's header and data in a string for as long as they fit in a small budget, which I'll set at 4 KiB. If the entry finishes within it, the CRC and sizes are placed into the held header and everything goes out in one write. If a piece would overflow the budget, the held bytes are written and the entry carries on streaming, with its header patched at the end as before. A larger buffer would save more seeks, but it would let the file on disk fall behind the progress reported while a big member is deflated. 4 KiB keeps that gap small. Directory entries pass `hold = false`, since their header is final and nothing follows it. `offset_` keeps counting held bytes as though they were written, so local header offsets and the central directory stay unchanged.

The byte limit is the delicate part. Held bytes have to count against `out_.limit()` as they arrive, so I'll check `offset_` against it before accepting anything into the hold. If the header alone would pass the limit, I won't hold it: I'll write it directly so it fails as a header failure does now. If a data piece would pass the limit, I'll flush the hold first and then let `out_.write_all` refuse the piece. That way every earlier byte is on disk and the error kind matches.

If the flush itself fails, the error has to depend on where it stopped. I'll record where the held header ends and compare it with the output's position after the failed write. Short of that point, the failure is reported through `zip_failure`, as a header write would be. Past it, it is a plain `CoreError`, as a data write would be. I need to confirm that `out_.position()` really does reflect a partial write when `write_all` fails. `failed()` must also clear the holding state, so nothing held is left after an error.

`finish` gets a similar treatment. The last piece of the central directory and the end record can go out in one write. `cd_size` then has to be computed with the still-unwritten piece included. If that size needs ZIP64, the piece is written before failing, as now. If the limit would refuse the combined write, I write the piece alone first, so the refusal still lands on the end record.

Tests should pin two things. First, members of random bytes whose header plus compressed size sits just below and just above 4 KiB must produce identical archives whatever piece size the data arrives in, with each compressed size equal to a level-9 raw deflate and the external oracles agreeing. Second, limits placed inside the first header, the first member's data, the second header and the second member's data must each give the expected error kind and text. The file on disk must hold exactly the archive's bytes up to the refused write, with any header still awaiting its patch accounted for. The header comment describing the seek-back also needs updating.